The huge-number carry tests don't cover carries that run through several whole words of nines, or through a word whose two digits-sums come to all nines and only overflow because of the incoming carry. Those paths need pinning down before the addition's carry handling is reworked.

Today addWords works in two loops. The first runs over the shorter operand and sets carry when the sum reaches wordBase. The second keeps carrying through the longer operand only while a word plus one equals wordBase. A final carry becomes a new top word. I'm about to replace the carry with a branchless form that is shared with scaleWords. The existing rows don't stress the boundaries where that form could go wrong.

Forty-eight nines plus one carries through every word into a new top word. The same sum in reverse order exercises the operand swap, and the difference clamps to zero. The third row has a low word that sums exactly to the base and a high word that sums to all nines. It only overflows through the incoming carry, which catches an off-by-one between "reaches the base" and "reaches the base minus one". The expected sums and differences can be worked out by hand.